Maps report each dose as a bare number, with no idea of how well it is known. A reading made from a handful of counts looks as certain as a well-counted one. Each counted dose, and each grid cell, should carry its counting uncertainty in the written maps. The golden-file test needs to cover this too.

The readers turn cpm into a dose by dividing by a factor, and the map forms write that dose alone. I am giving measurements a dose sigma from Poisson counting: a count N is known to within √N, so the dose is known to within dose/√cpm. Below one count, the sigma is the dose of a single count, 1/factor. Both the Safecast and bGeigie parsers should set it whenever they count, which is why I put the formula in one shared helper in the readers rather than in each parser. Doses that were not counted keep no sigma, and the writers print an empty field or null for them.

This golden test builds its measurements by hand, so it goes around the parsers. Unless it sets a sigma itself, the new column in the golden files would stay empty everywhere. I set it only for points with cpm in log 0, using factor 334. That way the goldens show counted and uncounted doses, and points from both logs. The test then fixes the exact CSV and GeoJSON output for sigma, including the cell sigma for a single-point cell.